The test tool that writes a sample class list into the school folder does not produce the long pupil name correctly. The name should end in "Santamaría", but its final "ía" bytes come out wrong, or the file fails to compile. The fixture needs valid UTF-8 so that long-name handling is actually tested.

In `main`, the sample `class.txt` is written from adjacent string literals. The long name ends with the escape `\xC3\xAD` for "í" and is followed directly by `a\n`. A C++ hex escape keeps consuming hex digits, and `a` is a hex digit, so the compiler reads `\xADa` as one escape with a value too large for a char. Compilers reject this or warn about it, and in either case the intended bytes C3 AD 61 are never written. The same trap exists with `\xAB\n` in "Zoë", but `\n` is not a hex digit, so that one is fine.

The smallest fix is to close the literal after `\xAD` and start a new one with `"a\n"`. Adjacent literals are joined after escapes are parsed, so the escape stops where intended and the bytes are exactly what was meant. Spelling the `a` as `\x61` would also work, but it is harder to read. A check should read the file back and confirm that the fifth line is valid UTF-8 ending in "Santamaría".